Writing a line end on a text stream costs more than it should. Every line ends with one, yet each call site inlines a general byte copy with a runtime count, followed by separate checks of the stream state and the line-end action. The common case should be cheap and small at the call site: an open stream with CR LF style and room in its buffer. Output bytes, the code 103 rule for unopened streams other than standard output, and line-end action errors must stay exactly as they are.

Today PutLineEnd picks CR LF or LF by kCrLfStyle and hands it to PutBytes, which is inline but falls back to PutBytesWritingOut when the buffer may fill or the stream is not yet open. Only after that does it check OpenState. If the stream still is not Writing, it calls WriteOutAtLineEnd, which does WriteOut with the LineEndAction. Otherwise it runs LineEndAction unless it is NoAction and passes any nonzero code to SetPendingIOError. All of that is inlined at every line end, although the usual case needs only two stores, a cursor bump and the line-end action.

I add an inline fast path for when OpenState is Writing, CR LF style is set and Cursor + 2 < Capacity. It stores 0x0D and 0x0A directly, advances Cursor by two and runs the line-end action. Anything else goes to an out-of-line function that keeps the old sequence. That sequence copies the bytes through PutBytes, which may open the stream. It then rechecks OpenState, because the open may not have happened. I only optimise CR LF, since that style is probably the common one. LF-only streams take the slow path and gain nothing, but they keep working.

The action handling is shared, so I move it into a small inline helper defined before PutLineEnd and used by both paths. WriteOutAtLineEnd goes away. I still need to check that nothing else calls it. Tests should pin down identical bytes for CR LF and LF styles, plus the boundary around the strict comparison: a buffer with exactly two or three bytes free. They should also cover code 103 on an unopened stream, the exemption for standard output, and a failing line-end action setting the pending error once on each path.